When the transport refuses a request before the handler sees it, such as a body that is not XML, the daemon counts it as refused but writes no outcome line to its log. Other refusals do get an outcome line. Transport refusals should get one too, so the log accounts for every request.

Today install() registers a local observeRefusal as the transport's refusal observer. All it does is countRequest(Outcome::Refused, 0). It ignores the RefusalInfo entirely, so the peer and the reason are lost, and nothing reaches the error log. The request-outcome code already has reportRefusedRequest(peer, reason). That function writes the "request from P: refused: transport: REASON" line and also counts the request as refused. So the fix is to route the observer there, not to make the local function print. A second, local print would duplicate the formatting and could count the request twice. I will add a reportRefusal(const RefusalInfo&) next to reportRefusedRequest that builds the peer as inet_NTOS(peerAddr) plus ":" plus the port. It maps a null reason to an empty string. Then I can register it directly and delete observeRefusal.

The header for that module has to include http_serve.h for RefusalInfo. The implementation needs EndPoint.h for inet_NTOS. The metrics test should wait until "request from" appears four times in stderr. It should also check for exactly one ": refused: transport: body not XML" line, and one wrong_type line for the ESMInit post. The refused count in the scrape should stay at one, because the request is counted once, not twice.